Source lines across the project are wrapped at a width narrower than our screens and editors handle comfortably. Signatures, calls and conditions get split over several lines, which makes them harder to read and review. I'd like the code re-wrapped to a wider line limit, applied the same way everywhere, with no change in behaviour.

In this file, ReplacePronouns wraps its ReplaceAll assignment across two lines. The LaunchTarget definition puts its LaunchKind parameter on a continuation line. In OpenSearch, the chosen condition splits inside the parenthesised starts_with check. None of these breaks is needed for sense; they come only from the current column limit. The same pattern shows up elsewhere: the LaunchTarget declaration in its header, Shell::OpenWithInsertion, AliasTable::VisitPrefix, the Utf16Less and Key one-liners, and several long wide-string constants. That points to a project-wide formatter setting rather than one careless file.

I'll raise the limit in the formatter configuration and re-run the formatter over the whole tree. Hand-editing a few spots would leave the style inconsistent. Where a line still doesn't fit, as with the chosen condition, the formatter should break after the || and keep the parenthesised group whole. The header declaration of LaunchTarget has to be reflowed together with its definition so the two stay alike. The change is whitespace only, so the code should compile to the same result and existing behaviour should be untouched. A second formatter run should leave everything unchanged.